The test that checks that a preview from the initial-distribution tool holds the player's frame and that Use cuts the sequence at the frame drawn currently runs against the shared fixture recording. It leans on details of that recording, such as a hard-coded frame count of 10 shown in the right-hand frame label. The test should record and open its own sequence, so that it is independent of the fixture file. It should also confirm that the preview keeps both the grid size and the cap length of the run, so that the sequence really still fits the run.

Right now the test builds its Frames from the fixture's `rec` file and snapshots that file's bytes. It then checks that all six player commands are refused with kInitDuringPreview while the preview is up, and that the file is unchanged afterwards. Its final check expects the "llRightF" label to read the literal "10". So it silently assumes `rec` has exactly ten frames, and that the run state already matches `rec` because of whatever the fixture opened. The precondition only compares st.NX against frames.h.N. The comment says the preview "keeps the grid", but nothing checks that the cap length agrees as well. A sequence with the same N but a different CapLength would not really fit the run.

I'll make the test self-contained. It will call RecordSequence(0.0095, "seq.psq") and open the result with OpenName, then build Frames and the byte snapshot from that path. AskSaveName will also return that path, so the refused Reduce Size is checked against the file the player actually has loaded. I prefer this to keeping `rec`: the test's frame arithmetic (set to 4, step to 2, stop on frame 6 later) needs enough frames, and I want that stated. So I add ASSERT_GE(frames.all.size(), 8u) rather than trusting the fixture. The expected label text then comes from frames.all.size(), not from "10".

I'll split the preview precondition. One assert covers DistPreview being set and no reload pending. A second ASSERT_EQ compares the tuple of NX and CapLength against the header's N and CapLength. That way a failure reports which field drifted, instead of a bare false. It also pins down that "fits the run" means both the grid and the cap length.

The rest of the test body, including the later play-and-Use section, probably keeps working with the new sequence, since it already indexes frames through `frames`. I still need to look at whether anything further down refers to `rec` directly and switch it to `seq`. I'll also reword the opening comment slightly so it talks about the run's sequence fitting the run.